Several sources no longer match the layout the project's formatter produces. In the Cp1250 file-name test, the trailing comments in the case struct and the case table are padded by hand into columns the formatter would not choose. Reformat these places to the formatter's output, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In FileNameFindTheSameFileWhateverTheySpell, the comments after fsBytes and text are indented one space further than the formatter puts them. Three table rows, the 日本, emoji and "no UTF-8" cases, are padded into a wider column than the formatter keeps. Running the formatter moves those comments in. The Žluť row and the escape-character row keep their single space before the comment. Nothing else moves: the byte strings, the expected Windows-1250 texts, the lossy flags and the "?\?" escape that keeps the two question marks from being read as a trigraph all stay exactly as they are. The test still checks the same cases.

I apply the formatter rather than realigning by hand, because any hand alignment would drift again the next time a row is added. The same pass probably reflows other files. Long expressions in the generator tests and in the TTxWrFile constructor get new line breaks, and those edits are also layout only. Other files are being edited anyway for the FileNameText work, for example the Prg_Bank warning that now names the path as the file system spells it. Doing the formatting in the same pass stops it from cluttering later edits. No new test is needed because nothing this test checks changes.